Keyword searches that chain several terms ("replace", "or", "and") are being made faster. "And" will take a quicker route when both lists are in order, and the working arrays will be reused between terms. The existing tests mostly run ordered, well-behaved sequences, so a wrong result after an "or" leaves the results out of order could go unnoticed. I want a test showing that any sequence of terms and modes gives exactly the pages and counts the combination rules define, whatever order the results happen to be in, including terms that find nothing.

Today CIndex::Combine has two routes. One takes a term's pages as they are, for "replace" or for "or" onto empty results when the pages ascend. The other does everything else through a map from page to its first entry, and that map is kept from term to term. I am about to add a third route: "and" of two strictly ascending lists done by one merge in place. I am also making each term's pages and counts reuse arrays held on the index. Both save time on frequent characters, but both rely on assumptions that a wrong sequence of modes could break.

The risky case is order. A term's pages ascend, and "replace" and "and" keep that order. "Or" adds counts to existing entries and appends new pages at the end, so after it the results may not ascend. The merge is only correct when the current results ascend strictly too, so the guard has to check m_arrPages as well as the new pages. The map route has to stay for everything else. Because the merge changes the results without going through the map, it must mark the map stale. Otherwise a later "or" or unordered "and" would look pages up at old positions. The reused arrays must start each term cleared.

The test should not trust the implementation to define itself. I will write the rules out with plain look-ups. "Or" adds to the first equal entry or appends. "And" keeps the new list's pages that are found in the results, in the new list's order, with the new count plus that of the first equal entry. Each term's own hits come from a fresh CIndex searched with replace. Then random sequences of one to five steps drawn from a set of terms, with random modes, are run on one index. The results must match the model after every step. The seed is fixed so any failure can be reproduced. 200 rounds should cover "and" after "or" often.

The one edge case needing its own expectation is a term with nothing to search, 子. Going by how the searches behave, it leaves "or" results alone and empties them for the other modes. The model has to say so directly rather than combine an empty list. Terms such as 甲乙, 乙甲 and 甲*乙 bring in pages whose hits overlap with the single characters, which exercises the shared-page counts.